When a symbol drag or a text edit ends up back at the value it started from, the undo history still keeps a step that changes nothing. Such round trips should leave no step, and the text, look and placement commands should behave alike.

Today ItemTextCommand and ItemLookCommand each keep one index with a before and an after value, and each has its own mergeWith, redo and undo. ItemPlacementCommand already holds a list of Change records. Because of this, merged drag steps are not checked for ending where they began, so a drag back to the start leaves an empty step in the history. I am moving all three commands onto a shared PageValueCommand template. Each subclass only supplies id, set, changesNothing and, for typing, belongTogether, which merges a run only while it keeps growing or keeps shrinking. I prefer this to patching three copies of the merge logic.

In PageDocument, changeText and setItemLook now build a one-element change list, {{index, before, after}}, in place of passing the separate arguments. The early returns for an unchanged value stay as they are. Tests should cover two cases. A look drag that returns to its start must leave no undo step. Typing that switches from adding to deleting characters must split into two steps.